When a shader fails to compile or link, the saver stops, but the only text available to whatever ends it is a terse internal message such as "Shader compilation error" or "Shader Program link error". A user seeing that cannot tell which stage failed or where to look. The failure should carry a short, plain-language explanation that says whether a vertex shader, a fragment shader or the program link failed. It should also point the user to logShader.txt in the saver's working folder, so the message box that ends the saver is actually helpful.

Today `zunoShader::compileAndLink` checks the status after compiling the vertex shader, after compiling the fragment shader, and after linking. On each failure it calls `reportFailure`, writes the shader or program info log through `writeShaderLog` or `writeProgramLog`, and throws a `std::runtime_error`. That error carries either `compileErrorMessage` or `linkErrorMessage`. Both compile failures give the same string, so whoever catches the exception cannot tell vertex from fragment. None of these strings is worded for an end user.

I want the exception to carry two texts. One is the existing internal message, so any logging or `what()` output stays as it is. The other is a user-facing explanation for the box that closes the saver. I'll throw a `ShaderBuildError` built from both. It probably derives from `std::runtime_error` and is declared in the header, which still needs writing. Handlers that catch `std::runtime_error` or `std::exception` should then keep working. I also need to check where these exceptions are caught. The top-level handler that shows the box should catch `ShaderBuildError` first and show its user text, falling back to `what()` for other errors. Once nothing here throws `std::runtime_error` directly, the `<stdexcept>` include can leave this file. If `ShaderBuildError` derives from it, the header will pull it in. I'll add three constants, one per failure point, each naming the stage and pointing at logShader.txt. I'll have to confirm that name matches the file the log helpers really open.

A test should make each stage fail in turn. It should check that the matching user text comes back and that `what()` still gives the old compile or link message. It should also check that a `std::runtime_error` handler still catches the new type.